The image loaders that return a newly allocated PixelBuffer free that buffer, the FILE handle and the row scratch buffer by hand on every exit path. In the BMP loader, each early return repeats its own mix of delete, delete[] and fclose calls, and the GIF loader deletes the image by hand when decoding fails. This is fragile: a new early exit can easily leak a buffer or leave a file handle open. I want these loaders to free their temporaries automatically on every path. Callers should still receive an owned raw PixelBuffer pointer, or null on failure, exactly as they do today.

Today LoadFileBmp opens the file with OpenImageStream and then has four failure exits: the header read or signature check, the bit-depth, size and seek check, failure to allocate the image or the row, and a short row read. Each of these closes the file, the later ones also delete the image, and the short-read exit also deletes the row buffer. The success path deletes the row and closes the file before it returns the image. LoadFileGif creates the image, deletes it when ReadFirstGifImage fails, calls DGifCloseFile, and returns. The cleanup is correct, but it is duplicated at every exit, and keeping it right depends on each exit getting it right.

I plan to use std::unique_ptr for each resource. The FILE gets a function-pointer deleter of fclose, the row becomes a unique_ptr over an unsigned char array allocated with nothrow new, and the PixelBuffer becomes a plain unique_ptr that is released on success. With that, every early return is a bare return of nullptr. I prefer this to funnelling everything through a single cleanup label or a goto. It matches what the JPEG loader, IconLibrary and the button classes are getting at the same time, and the public signatures stay raw pointers, so no caller has to change. The gif handle still needs its explicit DGifCloseFile, because that call sits after the image reset, which is fine as it is.

There are edge cases to keep. If CreateImageForRows returns null, the row is never allocated, so the test on row still covers both allocation failures. The fclose deleter only runs on a non-null handle, so a failed OpenImageStream returns nullptr without a call. Destruction order does not matter here, because the image is either released or freed and nothing depends on the file closing first. The FromBgr call stays the same apart from taking row.get(). I also have to add <memory> to the includes.

Tests should check that a valid 24-bit BMP still loads and is flipped bottom-up. They should check that a truncated file, a non-BM header, a non-24-bit file, and an oversize or bad seek offset each return null. They should check that a GIF whose first image fails to read returns null. Running under a leak checker on those failure paths would confirm that no handle or buffer survives.